Across the app, the `qel_file_dialog_spec` record is called "spec" everywhere it appears: locals, parameters and comments. That is a vague word that doesn't say what the value is. I want it called by what it describes, the file dialog, so the save and open code and the chooser callbacks read clearly and name it the same way.

In `app_save_job`, the save path fills a local `qel_file_dialog_spec spec` with the kind, title and default name, then passes `&spec` to the `choose` callback. `open_csv` does the same for the open dialog. The `app_file_chooser` typedef, `app_ui_choose_file`, the shell's `shell_dialog` and the test choosers all take the parameter as `spec`, and the typedef comment says "as the spec describes". "Spec" says nothing about the value beyond its type suffix. I'm renaming it to `dialog` so the variable names the thing it configures.

This is purely a rename, so no behaviour changes. The fields set, the 512-byte path buffer and the early return on cancel all stay as they are. I'm not renaming the type itself: `qel_file_dialog_spec` belongs to the qel layer, and changing it would spread far beyond this app. I'll rename consistently in the header declarations, the typedef comment, the implementations and the test helpers so the parameter names match everywhere. Existing tests on asked counts, titles, default names and filtering should pass unchanged, and no new test is needed.